The analytics client's settings (tracking ID, language, viewport size, log level) can be changed from the GUI thread while another thread, such as the device thread, is building and queuing hits from those same values. Today those reads and writes are not coordinated, so a hit can carry a torn or half-written value. Every hit should carry one whole, consistent value of each setting, and the code should run clean under the thread sanitizer.

Right now the setters route through a small `assign` template. It compares the private member, stores the new value, and emits the change signal. Nothing guards any of this. Meanwhile `buildStandardPostQuery` reads `trackingID`, `language` and `viewportSize` on whatever thread calls `sendEvent`. The queue has its own `queueMutex`, but the property strings sit outside it. So a `QString` can be written on one thread while another copies it, which is a data race. `logLevel` is a plain enum that is read by any thread that logs, so it races in the same way.

I'll drop `queueMutex` and use a single `mutex` that covers the queue and the three texts together. `buildStandardPostQuery` then takes the lock, so one hit gets one snapshot of all three. The private part gains `text()` and `setText()`. `setText` compares and stores under the lock and reports whether the value changed. The public setters emit their signals only after the lock is released, because a slot might call back into the client. For `logLevel` I'll use a `std::atomic` and `exchange`. That is enough for a lone enum and keeps logging free of the lock. I'm not keeping the `assign` template, since it can't take the lock and atomics don't fit its reference-plus-compare shape.

The places that used `queueMutex` (`enqueQuery`, `queueSize`, `queuedHits`, `removeHit`, `postMessage`) need switching to the new lock. A test should change all four properties in a loop while another thread sends events. It should check that the hit count is right and that each `tid`, `vp` and `ul` is either the default or one of the whole values set. A second test should check that device and GUI events queued at the same time are all kept, each thread's in order.